When DB_Name in SearchTool.ini points at an Access (Jet or ACE) database, the program tries to open it as its own database and fails confusingly. It should recognise such a file up front and tell the user how to convert it with searchtool-import instead.

Today OpenBases resolves DB_Name into a path, builds the connection string and calls Database::open on the data source with no check of what kind of file it is. An .mdb or .accdb path goes straight into a database engine that cannot read it, so the user gets whatever error that produces rather than a hint that an importer exists. Judging by extension would miss renamed files and wrongly flag valid ones. So I read the file header instead: a Jet or ACE file starts with a zero byte, and bytes 4 to 18 hold "Standard Jet DB" or "Standard ACE DB".

The check belongs beside the other connection-string helpers in the db namespace and needs a QFile include. A file that cannot be opened, or is shorter than 19 bytes, must return false so that the ordinary open path still reports missing files. OpenBases then restores the busy state, shows a message giving the exact import command with a .db target, skips the main form and requests termination. Tests should cover both signatures, a non-zero first byte, a truncated file and a missing path.